The merge test for the fleet band takes a reference to one team's figures straight out of the value `FleetBand(fleet)` returns. That object is gone before the checks run, so the test reads freed memory. It may pass by luck, or fail or be flagged under sanitizers. The test should check the band reliably.

In `BandIsTheRangeOverTheNodesMedians`, `two` is a const reference to `teams[1]` of the result of `FleetBand(fleet)`. That result is probably a `Figures` returned by value, so it is a temporary. Binding a reference to a member reached through `.teams[1]` does not extend the temporary's lifetime the way binding the whole temporary would. The `Figures` object, and the container that owns its teams, are destroyed at the end of that statement. The `EXPECT_NEAR` calls on `speedup_vs_serial` then dereference a dangling reference. That is undefined behaviour, even if the numbers often still look right.

The simplest correct fix is to keep the returned `Figures` in a named local, `band`, and take `two` as a reference into it. That keeps the test's shape and its expectations unchanged. Copying the `TeamFigures` by value would also work, but holding the whole result is clearer and costs nothing here. The expected values (median 1.5, low 1.0, high 2.0, with node 2 left unmerged) stay the same. Other tests that index into `FleetBand(...)` or similar by-value results should probably be checked for the same pattern.